When a run is stopped or the window closes while download workers are still asking the GUI thread for something, a worker can be left waiting or thread checkers flag the hand-over. Workers should always be released at exit, and the stop test should exercise a long, busy run.

Today OnGui hands work to the GUI thread with a BlockingQueuedConnection and, for non-void results, writes into a local that the worker reads afterwards. The wake-up goes through Qt's internal machinery, which thread checkers do not see, so the read of the result can look like a race. The worker's wait must also end when the queued call is dropped unrun because the relay went away at exit. I am switching to a plain QueuedConnection plus a shared mutex and condition variable. The lambda's captured copy holds the last reference to a Completion object whose destructor marks the wait done. So the worker wakes whether the call runs or is just destroyed. Void results get a dummy char so one code path serves both cases.

The test needs enough in-flight work for this to matter. With the slow server at 150 ms latency, I fill in a series URL, tick the checkbox, and set what is probably an episode range of 1 to 40. That gives several rounds of the eight fetched at a time, so workers are still making GUI calls when the run is probably stopped or closed. The test should show the run is going, then that shutdown completes without a worker hanging.